Starting load helper threads reports a count, both from each start call and from a separate accessor, and callers can come to depend on it. The number says little useful and may not match the threads actually running. Starting helpers should be fire-and-forget: start what can be started, skip the rest, then join.

Today `TLoadHelpers::Start` returns the loop index `started`. That is zero when `count <= 0` or `pthread_attr_init` fails, and otherwise wherever the loop stopped, either because `StartHook()` is set and its call returns false, or because the loop ran to `count`. The index doubles as the result, so the value counts loop passes, not threads known to be running. How a failed start inside the try is handled still needs a look. If it is skipped rather than breaking out, the return value overcounts. The header also offers `Started()`, the size of `m_threads`, which means a second count to keep consistent with the first.

Rather than fix the arithmetic, I make `Start` return void and drop `Started()`. The header comment then says helpers that cannot start are simply left out. `Join` already waits on whatever did start, so nobody needs a number. The loop index moves into the `for` scope. Callers that read either count need updating and still need a look. Tests should check three things: `count <= 0` starts nothing and `Join` still returns; a hook returning false stops further starts; and `Join` waits for every helper that ran.